The comment above the 0.1 s pause in ZORVClient::closeConnection says nothing in the client needs the pause, and that what depends on it "has not been found yet". It should say why the pause stays, so nobody drops it and breaks quick reconnects to the same stream name.

closeConnection clears the dropped state, calls retireSocket, and then sleeps for 100 ms. The comment rightly says the client itself needs no pause. It has no thread of its own, its owner calls it from one queue, and a call already under way keeps what it uses as retired. The comment also records that without the pause, `zorva play` of a `zorva broadcast` rendered no picture, with the cause unknown. My explanation of that dependency lies outside this process. The socket is closed, so its FIN has gone out, before the sleep. An owner that reconnects at once, after a redirect or when a broadcast starts right after one ended, then gives the server 0.1 s to notice the old connection ended and release the stream name before the same name is published again. I still need to confirm that retireSocket really closes the socket before the sleep and does not wait for close() to return, as the old wording put it.

I am leaving the behaviour alone and changing only the comment. One alternative is to drop the sleep and wait only on the reconnect path, which the cost of 0.1 s per close invites. That would move the delay into every owner, and each would have to know that the server holds the name for a while. A fixed pause is also a guess about how fast the server reacts, and the comment should present it as a margin, not a guarantee. The integration test in tests/integration/zorva_host_test.cpp should keep passing as it is. A useful further test would close and then at once republish the same stream name, and check that the server accepts it.